Two test files each define their own identical helper that turns a 0xRRGGBB number into an opaque Color. Other tests that need colours from hex will copy it again. The tests need one shared way to write a colour as hex, so these copies stop multiplying and drifting apart.

The colour contrast tests and the shop colour check tests each keep a private hex(unsigned) in their files. Both split the number into red, green and blue bytes, divide each by 255.0, and pass the three to the Color constructor, which leaves the colour opaque. I want one definition in the shared test support header, in the testsupport namespace beside dataPath, readFile and writeFile. It has to be inline because a header defines it. The header now needs util/color.h. I considered keeping a local lambda in each file, but that keeps the duplication I am trying to remove.

Callers bind the short name hex to the shared function, so the many hex(...) calls stay readable and do not all need renaming. The byte arithmetic stays exactly as it was, so the expected ratio texts such as "4.47:1" and the nearest-shade results still hold. The existing contrast tables are enough to pin down the behaviour. Each test target that uses the header probably needs to link against the colour code, which is worth a check.